When a save runs inside a batch, such as an import or creating a year file from a template, its failure and warning messages pop up on their own. They should instead go into that batch's protocol, so the user reads one consolidated report. Any questions the save asks should still reach the user.

The header already has a Prompter subclass that carries a quiet_ flag, and the Prompter interface covers inform, warn, error and three kinds of question. A save inside a batch gets the same prompter as an interactive save, so every message it produces reaches the user directly and never the batch protocol. Making messages quiet is not enough, because then the text is simply lost. What I want is a Prompter that records messages and forwards questions. I'll write a final ProtocolPrompter that wraps another Prompter by reference, forwards askYesNo, askYesNoCancel and askOkCancel to it, and appends inform, warn and error text to a string. Each message gets a "\n" after it, so the batch can append messages() to its protocol as it is.

Because the wrapped prompter is held by reference, it has to outlive the wrapper. The batch code still needs looking at: it has to create the wrapper around its own prompter, hand it to the save, and then copy messages() into its protocol. A test should check that all three kinds of message come out in order, each followed by a newline, that questions return the wrapped prompter's answers, and that no message reaches the wrapped prompter.